In the main window's menus, keyboard users cannot rely on access keys (the underlined letters). Some menu entries may have no access key at all, and some share one with another entry in the same menu, so pressing the letter does the wrong thing or only cycles between entries. Every entry should have its own access key within its menu, and the menu bar titles should not clash either, so the application can be worked fully from the keyboard.

Each menu entry gets its access key from the ampersand in its text. Whether entries clash is only as good as the last person who renamed a label, and new entries keep being added. I want a test that walks every QMenu child of the main window and checks every non-separator action. QKeySequence::mnemonic gives the key. The test should fail if the key is empty or already used by an entry in that menu. SCOPED_TRACE with the menu title shows which menu failed. Then it checks the menu bar's own entries, where removeDuplicates must report zero. I join the list into the message so any clash can be read.

Checking this per menu, not across the whole window, is right: the same letter in two different menus is fine. Separators are skipped because they have no text. Submenus are covered because findChildren returns them as well. The test needs QMenu included. Any label it flags probably needs its ampersand moved in the window code. Which labels those are still needs a look once the test runs.